The IPv6 network and port rule files are not read the way the IPv4 rule files are. A user editing them should see the same behaviour as with the IPv4 files. Comments and blank lines pass silently. A line with too few fields is reported by its line number and skipped. Every accepted rule is echoed. A refused rule returns status 1 and leaves the rules already in force untouched. The IPv6 readers should also be declared beside their IPv4 counterparts, so that both families share one set of rules about what a valid line is.

Today read_allowedNetwork handles its own file. It opens the file and prints "does NOT exist" with −1 if that fails. It drives a qx_conf::ConfigLines over it, skips comments, and reports over-long lines. It splits each line into at most 12 fields of 32 characters and complains about lines with fewer than 9 fields, naming the line by its text. It stops at MAX_RULES, builds a NetRule, and echoes it with a switch on the field count. Along the way it must fclose on each early return. read_allowedPorts repeats the same loop with 11 fields and a minimum of 8. The IPv6 readers, read_network6 and read_ports6, are declared in rules6.h and do not go through this shared loop. That is why the two families drift apart in how they treat comments, short lines and echoes.

I want one line loop that all four readers use. A callback receives each usable line and can refuse it by returning non-zero. Each reader then only turns fields into a rule. The file handling, comment and length handling, field splitting and minimum-count check all live in one place, and no reader has to remember to close the file. The shared loop is parameterised by maximum fields, field width and minimum count, plus two flags. For the IPv4 network file I pass 12, 32, 9 with both flags set. For IPv6 network rules I pass 11, 64, 8 with both off, because an IPv6 prefix needs wider fields. The two flags most likely switch the IPv4-only treatment of too-long lines and the MAX_RULES cap; I still need to confirm that against the loop itself. The IPv4 body keeps its prefix-length checks and IPPFX masks unchanged. The echo switch moves into a small echo(r, n) helper so the callback stays readable. Both readers still stage into a vector and install only when the status is 0.

For read_network6, field 0 must parse as an IPv6 prefix; otherwise the reader says it is no IPv6 prefix and refuses the line. The high bound is lo.last(len). Label, protocols, ports, side (upper-cased) and option follow. Option 2 takes an address, and option 3 takes a cut length that is digits only, at most three characters, and no more than 128. A missing value for option 2 or 3 is refused as well. The same holds for the second option at fields 9 and 10. The echo prints the value as an address when the option is 2 and as the cut otherwise.

There are edge cases. A cut like "129", "+5" or an empty field must fail. A rule with option 1 and no value must still pass. The IPv4 short-line message used to quote the line text. I need to check whether the shared loop now names it by number for IPv4 too, since that changes visible output.

The declarations also move. read_network6 goes into network_rules.h and read_ports6 into port_rules.h. rules6.h keeps only a pointer comment and includes both headers. network_rules.h then needs RuleSet6 to be declared, which I still have to verify. On the port side, a shared helper reads the fields after the addresses for both families, and a set_bounds helper rebuilds the rank boundaries for the IPv6 port rules.

The test should write, for each IPv6 file, a comment, a blank line, a short line 3 and one good rule. It should expect exactly the short-line message with "line 3" and the correct minimum, followed by the echo, with status 0 and one rule kept. It should then read a file with a refused rule, such as a cut of 129 for network rules or a zero value for ports, and expect status 1 with the earlier rule still in force.